When a librarian adds a book while a category or tag is focused in the books frame, the new book does not show up where they are looking. Today it is always added with no folder, and the view resets to the root. A new book should land in the focused category. If a tag is focused, it should be added to that tag instead, and the status message should say so. The rest of the desk should also learn that the book list or the operation log has changed after adding books or importing a CSV, so other views stay current.

Right now addBookChain fills the record with the scanned ISBN and opens the editor. After a successful add it calls books.setfolderid(0), runs updatedb(true), and logs success. Nothing ties the new book to the folder the librarian has focused. Categories and tags are different things here, though. A category goes into the record's folderid. A tag is an assignment that has to be made after the book exists, because it needs the book's iid. So I ask the frame for newBookFiling() before the editor opens. It returns the focused category, or the focused tag with no category. I put the category into record.folderid so the editor shows it prefilled.

Once the insert succeeds, if tagIID is above 0, I open a books table and call assignToTag with the single new iid. If that works, I add a note with the tag's name to the success message. If it fails, I log a separate error naming the book and the tag, using lastErrorText. The book is still added in that case, so the add counts as a success. I look up the tag name with findFolderByID_Quick and fall back to an empty string so a missing name doesn't break the message. The table Ref can come back null, and I treat that the same as a failed assignment.

The other part is notifying the rest of the desk. Other views are being switched over to announceDataChange, so this file should announce too. A failed insert writes to the log, so it announces dataLog. A successful add announces dataBooks with the frame as the source. importBooksCsv announces dataBooks | dataFolders when it added any books, since an import probably creates folders too. Otherwise it announces only dataLog, because skipped lines still write notices to the log. I need to include data_changes.h and the books table headers.

Tests should check a few cases. Adding with a category focused stores that folderid. Adding with a tag focused leaves folderid at 0, assigns the tag, and adds the tag note to the success message. Adding with nothing focused changes nothing. The announced change flags should be right for success, failure, and imports with and without added books.